The "Слои стены" window shows the wall's layers as a plain, untitled list of text lines such as "Кирпичи: Кирпич 1800; δ: 25.00; λ: 0.81". There are no units and no per-layer or total resistance. Users want a titled window with a proper table, with columns for material, thickness in metres, conductivity and resistance, and the wall's total shown below it.

Right now CMaterialDatabase::ShowLayers builds its window inline. It fills a QListWidget with LayerListText for each layer, puts it in a margin-less QHBoxLayout inside a 640×480 QDialog centred on the parent, and returns exec(). There is no title, no headers and no units, and the thickness is shown in centimetres with two decimals. Growing this into a table with a header, per-layer R, a total label and buttons would make ShowLayers large. So I am moving the window into its own piece under Materials. ShowLayers becomes a one-line call to ShowLayerWindow, and the QHBoxLayout and QListWidget includes go away. ShowLayers keeps its signature and still returns the dialog's result, so existing callers are unaffected.

The tests should pin down these points. The title is "Слои стены". The table is found as m_pLayersTable, with headers Материал, δ, м, λ, Вт/(м·K) and R, м²·K/Вт. Rows come in layer-number order, with thickness in metres written as the shortest number ("0.25", "0.1"). The total sits in m_pTotalLabel. The parent is kept, and no push button is the default, so Enter does not close the window by accident. I still need to check whether LayerListText has other users before dropping it.